When a pending vault move crosses volumes and has to fall back to copying, the old vault can be erased before anyone checks that the copy matches it byte for byte, or that the copy and its folder entry are actually on disk. A silent corruption or a crash at the wrong moment could then leave the user with no intact vault anywhere. The move should verify the copy against the vault and make it durable before the vault is touched. If the copy differs, the vault should stay where it was, the bad copy should be removed, and the failed attempt should be counted.

The pending-move path in applyPendingContainerMigration first tries a rename to the destination. When that fails with EXDEV it copies the vault instead: it writes to the creating path beside the destination, renames that into place, and then gets rid of the original. It does that by renaming the original to its erasing path and running SecureErase over it. I need to confirm two things in that sequence: whether anything reads the finished copy back and compares it with the source before the erase, and whether the copy file and the destination folder are synced before the source is renamed away. If either is missing, a short or flipped write, or a power loss, can leave neither file whole. That risk matters most in exactly the case where we destroy the only other copy.

The fix belongs inside the copy fallback. After the copy is written and fsynced, it gets read back and compared with the vault bytes. Only on a match does the copy get renamed into place, with its folder synced, and only after that does the source go to its erasing path. On a mismatch the creating file is removed and the source is left untouched. The failure then counts like the other failed copies do, so pendingMigrateAttempts goes up by one and pendingMigrateFromPath still points at the original. That matches what the existing failed-copy test expects, with nothing left over at either location.

I considered trusting the write return values. They do not catch corruption that happens between the write and the later read, and a test cannot produce that kind of corruption through a plain write failure anyway. Comparing what is actually on disk is the honest check. Reading it back does cost a second pass over the file, but a move is rare and the vault is not huge.

For the test I can reuse the existing AtomicFile step hook. Refusing the Rename to the destination once, with errno set to EXDEV, forces the copy path. In the Sync step for creatingPathFor(destination), I can pread a byte at a chosen offset, flip it, and pwrite it back through the given fd. That simulates corruption that lands after the data is written but before it is verified. I'll cover three cases: no corruption, a byte in the middle, and the last byte. The last byte matters because a compare that stops one short would miss it.

The same hook can log every step into a list, one entry per step with its name and path, plus an "erase" entry from SecureErase's stepHook. The success case then checks the ordering from the log. The last sync of the creating path and the first "sync folder" on the destination must both come before the rename of the original to its erasing path, and that rename must come before the first erase. The log depends on the order of the Step enum, so the kinds table has to match it. I should double-check that ordering when I write the test.

Edge cases: the hook must only refuse the first rename, otherwise the rename after verification fails too. Corruption must only happen on the first sync of the creating path. Both hooks must be cleared after each case so later tests are not affected. In the mismatch cases I should also check that corruption actually happened, so the test cannot pass without exercising the compare.